Adding several captioned labels at once relies on its own pair of snapshot kinds that undo and redo "the tail of the label list", a separate path beside the usual grouped undo. Such a batch should be undone and redone as one step through the ordinary undo machinery instead.

Today addCaptionedLabels pushes one kLabelTailInserted snapshot at the first new index before any label exists. Undo then removes labels from the end down to that index, and redo rebuilds the tail through restoreLabelTail from a count and the serialized labels. This means special cases in the kind-reversal switch, writeSnapshotBody, fitsDocument and applySnapshot, all to mimic what kGroupedChanges already does. I would rather give each label the same kLabelInserted snapshot a single insert gets, taken at labelCount() just before insertLabel, and wrap the loop in beginUndoGroup/endUndoGroup so the batch stays one step.

The early return for an empty span stays before the group opens, so no empty group is pushed. Caption truncation to kMaxCaptionLength stays as it is. Kinds 8 and 9, their reversal cases, the tail body writer, the fit checks, the apply cases and restoreLabelTail all go. Whether those kinds could ever have been stored anywhere persistent needs a look, since applySnapshot will then return false for them. A test should add several labels, check that one undo removes them all and one redo brings them back in order with their captions, and check that an empty span changes no undo state.